Clients commonly call SQLDriverConnect or SQLDriverConnectW with no output buffer, or with a buffer length of 0, just to learn how long the completed connection string is. The connect should then succeed plainly, not as a truncation. It should report the full length: bytes for the narrow call, UTF-16 units for the wide one. It must not write anything into a buffer it was given with size 0. This has to hold for DSN and DSN-less connection strings alike. A test should pin it down so the length-only path cannot silently break.

The existing test OutputTextCutToTheBufferKeepsWholeCharactersAndTheWholeLength covers buffers that are too small. The output is cut on a whole character, the state is 01004 with SQL_SUCCESS_WITH_INFO, and the whole length is reported. The test uses a user name with multi-byte characters and an emoji so that byte and UTF-16 counts differ. It checks no buffer and no size-0 buffer, which are the cases where there is nowhere to write. In those cases the length is the only answer, and ODBC expects plain SQL_SUCCESS. The present code may handle these the same as a short buffer, raise 01004, or write a terminator at offset zero. I still need to look at the output-copy helper on both the narrow and wide paths.

I extend the same test rather than adding a new one, because it already has the fixtures. LoginServer, driverIn/driverOut and dsnIn give both connection roads, and the test's Connect and Message helpers and WidenString are at hand. For each road, each width and each of "no buffer" / "size 0", I disconnect and connect again. I expect SQL_SUCCESS and a length equal to the expected output string's size. For the wide call that size is counted in UTF-16 units via WidenString. For the size-0 case I pre-fill the buffer with 'x' and check it is still there. That shows not even a terminator was written. I also update the comment above the test to say the whole length is answered when there is no room.

The test should pin down the exact return code, SQL_SUCCESS rather than just success. It should also pin the unit of the length on the wide road and the untouched buffer. Disconnecting at the top of each iteration avoids refusal from connecting twice on one handle. If the helper currently writes a null at index 0 when the length is 0, the 'x' check will catch it. Any fix belongs in the shared copy routine, so other calls that return text benefit too.